In the New Game dialog, a screen reader gives the user little to go on. The quick-start buttons are labelled with a single digit, so they are announced as just "1", "2" and so on. The pattern chooser button shows no text caption. The player-name field and the linking-pattern list, along with their drop-down lists, are announced without a useful name. Every one of these controls should be read out with a clear, meaningful name, so that the dialog works for people who cannot see it.

Several controls in the dialog carry nothing a screen reader can turn into a useful name. In CreateQuickGroup the quick buttons get only their digit as caption; SetHint attaches hints, but a hint is not a name. btnChoosePattern has only a hint, "Select Pattern...". ComboBoxName is tied to LabelPlayerName through setBuddy. That probably names the combo box itself, but it may not reach its inner line edit or the popup list view. Those are separate accessible objects, and the reader focuses them directly. ComboLinkPattern has no label tied to it as a buddy at all.

I could try to fix this by adding buddies or adjusting the hints. That would not reach the line edit or the popup view, and it would change what sighted users see. Setting the accessible name directly on each object is simpler and leaves the visible interface alone. So I name lineEdit() and view() of ComboBoxName, and ComboLinkPattern together with its view(). For the view() call I need the QAbstractItemView header. The quick buttons get "Quick setting %1", built from the same number as the caption. A short comment says why, because a bare digit is a caption a reader cannot use.

There is one edge case. ComboLinkPattern is disabled, because only random linking exists for now. It should still carry a name, because a reader lists disabled controls too. The sliders are handled in the setter functions elsewhere, so their spoken names follow their values. Most of these names are not wrapped in tr(); only the pattern button's is. That inconsistency probably needs a look before translation. A test should open the dialog and check the accessibleName of each control named here. That includes the line edit and the list view, and the quick button names for every index, including the first and the last.